The PNG decoder should return 8-bit sRGB red, green, blue, alpha pixels, rows top to bottom, for any colour type and depth, and its documentation should say so. It should work out the image's size before taking any pixel memory, and a damaged or hostile file should never make it allocate more than the finished image needs. When a side is larger than the accepted maximum, the reason should name the image's width and height and the limit. Files are handed over as a byte span, so the reader should not refuse a span just because its length exceeds an int.

Today decodePng relies on stb_image, compiled here for PNG only and reading from memory, with STBI_MAX_DIMENSIONS set to kMaxPngSide and checked by a static_assert. Before decoding it rejects any span longer than INT_MAX, because stbi_load_from_memory takes an int length. It asks for four channels and copies the returned buffer into rgba before freeing it. So the whole image exists twice at once, and stb's own inflate buffers come on top. An oversized image only fails with stbi_failure_reason(), which does not say how large the image is. The header claims the output is plain 8-bit RGBA, but I want it to be sRGB.

I am moving to libpng's simplified reader instead of adding checks around stb or writing a full low-level libpng reader. png_image_begin_read_from_memory takes a size_t length, so the INT_MAX guard is no longer needed. It fills in width and height from the header before any pixels are read, so I can compare both against kMaxPngSide there and build a reason with std::to_string. Setting format to PNG_FORMAT_RGBA makes libpng do the depth, palette and colour conversions. rgba is sized once with PNG_IMAGE_SIZE and png_image_finish_read inflates the rows straight into it, with a row stride of 0 and no background or colormap. Every failure path has to call png_image_free, and the libpng failures take their text from image.message. A shared lambda does that, and width and height are set only after finish succeeds.

Outside this file, the build has to link libpng and stop depending on stb, and the header comment should say sRGB. kMaxPngSide stays in the header. Tests should cover a side just over the limit and check the message, bytes that are not a PNG, 16-bit and palette images coming out as 8-bit RGBA with the right dimensions, and an empty span.